The names the renderer writes into the output folder are spelled separately in each place that uses them: the "frame_" prefix, the manifest and the lock file. If one spelling changes, the code that recognises those files can drift from the code that writes them. All such names should come from a single definition.

FrameName builds each frame's file name from a hard-coded "frame_" literal. It pads the number with zeros to at least four digits, or to the width of frames minus one if that is wider, and then appends Extension(format). The manifest and lock names sit as literals in OutputFolder, and the command-line code and the claim rule will probably need these names too. With each one spelled wherever it is used, nothing keeps them in step. I am gathering them into one shared header under a names namespace. FrameName will then concatenate names::kFramePrefix and leave the padding and extension logic as it is.

The prefix must stay exactly "frame_", because existing output folders and manifests hold names with that prefix. Concatenation with std::string still works if kFramePrefix is a const char*, since the string temporary is on the right-hand side. A test should check that FrameName produces the same names as before, for example at 4-digit padding and at wider padding when frames exceeds 10000.